The nightly false-alarm check in the planet search is slower and more tangled than it should be. For every trial it rebuilds the residuals of the model without the new planet, even though they are the same for all trials. It rebuilds them once more for the best trial. It also keeps its own copy of the night-splitting logic that the observations code already owns. The search's results must stay exactly the same. The cost should stop growing with the number of trials, and nights should be defined in one place.

Today `dropTrialsTheNightsReject` uses `std::erase_if` with a lambda that calls `falseAlarmByNights(state, trial.state)` for each trial. It also makes a separate call for the best trial before erasing. Inside, `falseAlarmByNights` computes `residualSet(before, Weights::WithJitter)` on every call, although `before` is always the same `state`. `addSignificantPlanet` already holds `residuals`. I'll pass that set through and change `falseAlarmByNights` to take the residuals before, not the state. This assumes `residuals` there is the jitter-weighted residual set of `state`. I still need to check that, or the numbers will shift. The header comment should say what `residualsBefore` has to be.

I'll replace the erase with one indexed loop. It records the best trial's false alarm when it reaches index `best`, so each trial is evaluated exactly once. It moves the kept trials, in order, into a new vector. `best` and `bestPeriod` must be taken before anything is moved. The keep rule stays as it was: keep when there is no value or the value is at most `falseAlarmThreshold`.

The private `stretches` helper called `nightNumbers` and then cut each night by time from the start of its stretch. I'll fold that cut into `nightNumbers` as an optional `longestStretchDays`. Its default is 1e300, so existing callers keep their nights. Night starts and stretch starts need separate trackers. A test should check that the new labels match the old `stretches` output on mixed-instrument data. It should also check that kept trials, their order, and the stop sentence are unchanged.